The focus-pass test after imports never covers a document whose secrets are still in plain text, as a user would have typed them before the first save. Importing a sealed document over it empties every credential field's text. The test should prove that this emptying is not counted as a user edit and leaves the focus pass with nothing to change.

Today focusPassAfterImportsChangesNothing loads the full-document image from m_images.fullImage(kind). That image holds every secret sealed, so any import into it starts from sealed secrets. The case I care about is a model loaded from a document whose secrets are still plain. Importing a sealed full document over it empties each credential field's text. That emptying must not look like an edit by the user, and nothing here exercises it.

I'll let fullImage take a flag that builds the image from the source document with its secrets plain: the kind's version is applied and the verifier's erasure standards emptied, but it is not the rewritten output. The default stays sealed so that other callers keep working. I'd rather not add a separate test, because the imports table already runs each entry through the focus pass. So I'll add a row that imports fullPreferences(kind), the sealed document, and switch this test to load the plain image. The other rows, such as "itself", now run over plain secrets too. I expect that still holds, but it needs a check.